When a stack writer refuses a name, file name or annotation that a stack file cannot hold, the error message quotes the whole text. An annotation can run to hundreds of MB, which makes the message enormous. The refusal should quote only a bounded part, cut at a character boundary and marked as cut, the same way the reader's log lines already do.

Today `quoted` in the reader cuts a text longer than `StackReader::kQuotedBytes` at a UTF-8 character start using `detail::characterPrefix`, then appends "…". The writer's `Statement::text` refusal pastes `std::string(value)` into the message whole. I want the writer to cut the same way. Rather than copy the cutting logic into the writer, I move it into a shared `detail::quotedPart(text, bound)` next to `characterPrefix`, and make `quoted` a thin call to it. The limit also belongs to both sides, so I move `kQuotedBytes` from `StackReader` up to `StackIO`. `StackReader::kQuotedBytes` should still resolve through inheritance, but other uses probably need a check.

A text of exactly the bound is kept whole. Only a longer one is cut and gets the trailing "…". The test should refuse an annotation of about 1 MB that starts with a space. It should expect the quote to be that space plus kQuotedBytes−1 'a's, followed by "…".